When the network path to the VPN or proxy server goes away, the transparent proxy, OpenVPN and WireGuard engines keep reporting themselves as up. Each keeps its local listener or interface and learns of the loss only late or never. Each engine should fail promptly once the way to its server is gone, so the daemon can react.

The transparent proxy engine treats its program listening on its port as the sign of health, but a proxy keeps listening whatever happens to the route to its server. OpenVPN notices a dead link only when its keepalive runs out. wireguard-go's interface stays up with the link beneath it gone. I want one shared watcher over the server endpoints and the fwmark in the tunnel network. That beats teaching each engine its own check. Each engine owns it as a member built from the context's loop. It starts first in start() and fails right away if there is no way to the server. Its callback calls fail() unless the engine is stopping.

The watcher must stop on every early return that follows it. For the transparent engine those are the writeConfig failure and program_.start failure. OpenVPN has the same for writeAccount and the config write. It must also stop in tearDown. The header needs the include and the member declared after program_. A test should check that start refuses an unreachable server, that losing the link moves a running engine to failure, and that a stop in progress is not reported as a failure.